The test helpers for the FreeTDS and SQL Server browser tests repeat the same work in three places. Each one opens a loopback socket, binds it and reads back its port, and two of them run their own thread that polls the socket and gives up after 30 seconds. The TCP helper and the fake UDP browser cannot share any of this, so every fix has to be made twice and the copies can drift. I want a single way to get a bound loopback socket of either kind and a single polling thread. The existing tests should behave exactly as they do now.

Right now LoopbackSocket builds only stream sockets. It binds to port 0 on 127.0.0.1, reads the assigned port back with getsockname, and calls listen if asked to. SilentServer owns a listening LoopbackSocket and a thread that polls it every 50 ms for up to 30 seconds. It accepts connections into a vector local to the thread and closes them when it stops. FakeBrowser does the socket work again for a datagram socket at a caller-chosen port, keeps its own bound_ and port_, and runs a Serve loop with the same poll-and-deadline logic. That loop also stops when the bind failed, and FakeBrowser's destructor closes the descriptor itself. So socket setup exists twice and the thread loop exists twice.

I'll have LoopbackSocket take the socket type and an optional port, with 0 meaning any free port. It will record whether the bind worked, so both helpers can use it and FakeBrowser's Bound() can forward to it. Calling listen moves out of the socket class and into SilentServer, because only that helper needs it. Then I'll pull the polling loop into a small class that takes a descriptor and a callback. It runs the callback on its own thread whenever poll reports input, and it keeps the existing 50 ms poll, the 30 s limit and a stop flag that the destructor sets before joining. I could instead make SilentServer and FakeBrowser derive from a common base with a virtual handler. But the thread would then start in the base constructor while the derived part is not yet built, so a callback object held as a member is simpler.

Lifetimes are the main risk. In FakeBrowser the server member has to be declared last. That way it starts only after the socket, answer, mutex and query string exist, and it is joined before any of them is destroyed. Declaration order does that for free. SilentServer has to call listen before the thread starts polling, so I'll hold the server in an optional and emplace it in the constructor body. The accepted descriptors become a member vector that only the server thread writes to. The destructor resets the optional first, which joins the thread, and only then closes the clients. The connection counter stays atomic because the test reads it while the thread runs.

One behaviour shifts. The old Serve loop refused to run on a socket that failed to bind. The new thread polls whatever descriptor it gets. On an unbound datagram socket, poll probably never reports input, so the thread just idles until destruction. The tests check Bound() themselves, so I don't expect any difference, but the tests that check Bound() still need a look.

The call sites also need updating. The `false` argument for "bound but not listening" becomes an explicit SOCK_STREAM, both for the closed port in the FreeTDS test and for the unused port in the browser test. That keeps those sockets exactly as they were, since the old constructor was always a stream socket. The browser's reply framing stays byte for byte the same: a 0x05 byte, then the two length bytes, then the text. It only moves into a per-datagram Answer method.

No new tests are needed, since this is support code. The existing ones must still pass. The silent TCP server has to accept and count connections without ever answering. The fake browser has to record the query and either reply or stay silent. The timing bounds around 250 ms and 2 s should hold, and every helper should shut down promptly when its destructor runs.